Every site in the panel currently gets its own web process, which costs memory for each site after the first. Users should be able to choose in the Panel settings whether sites share one web process. The setting is labelled "Use less memory". The choice should be remembered across runs, and a bad stored value should never reset or rewrite it.

The model already loads the panel size and zoom from the settings store in load(). Each value is clamped in memory only, and the stored text is left alone. The new choice belongs in the same place: a published bool with a default, a settings key, and a change method that stores "true" or "false". Only those two exact words should count when loading. "TRUE", "1", an empty string or a missing key all keep the default, and load() must not write anything back. I am not parsing loosely, because a hand-edited value that is only nearly right should fall back to the default rather than be guessed at. The view state then passes the value to the browser at startup and on every change. The Panel tab gets a switch, guarded by syncing_ so that refresh() does not echo the value back. The settings screen has to watch the field, and the label strings need adding.

The test should pin down that parsing, one case per stored value with "(absent)" as the name for the missing case. It should also check that the stored string is unchanged after AppModel is constructed, so loading never rewrites the key.